Creating an unnamed file with DosOpenUnnamed and then naming it with DosNameFile looks up the target folder on the host at least twice. That is costly when many small files are written this way. Naming soon after the open should reuse what the open already learnt about the folder. Anything that changed in the folder from outside in the meantime must still be refused or noticed.

Today ResolvePath walks each name on the host, and for a missing last name it gives only `exists` and, for names that exist, `status`. It returns nothing about the folder that holds the last name. So DosNameFile has to resolve the target again even though DosOpenUnnamed resolved it just before. I plan to record the status of that folder in ResolvedPath, as folderStatusKnown and folderStatus, but only when the walk took it just now. A name in a drive's root or one reached through a link gets none. To build the new entry point I am splitting the lexical pass out of ResolvePath into LexicalNames. Then ResolveNewNameInFolderSeen can share that pass and skip the host look when two things hold: the folder's status still matches the remembered one, and the index, as changed by our own writes since, holds the name in no case. In any other case it falls back to ResolvePath.

The other way is a plain cache keyed on time. I don't want that, because a change from outside would pass unnoticed. Comparing the folder status catches removal or replacement of the folder. Case variants matter because the names are case-insensitive. The tests should pin down four cases: the name made from outside is refused, the folder removed from outside gives ERROR_PATH_NOT_FOUND, a case variant we made ourselves is caught, and a quiet folder names the file NO_ERROR.